The program's user-facing captions, namely the program title and the play, stop and record button labels, are typed out again in several source files. The Timer2 timer decides whether audio is playing by comparing the play button's text with the stop caption. If one copy is changed and another is not, that check and the button labels quietly drift apart. Each caption should be defined in one shared place.

The window code keeps its own file-local kPlayCaption, kStopCaption and kRecordCaption. The settings code and the main window code each keep a private kProgramTitle. Meanwhile ControlPage, loadFavourites, createInitialStream, TAboutBox, main and connectivity::indicatorCaption write the same Russian literals inline. This matters most in Timer2Timer, which treats a match between sButton1's text and the stop caption as "playing". If any spelling differs by one character, the connectivity caption breaks without any warning.

I'll create one shared captions header holding kPlay, kStop, kRecord and kProgramTitle, and use it everywhere these strings appear. That includes ControlPage's initial hiddenButton captions for sButton1 and sButton3, which must match what the window code later sets. I'll keep kDesignedCaption its own constant, because its padding differs from the program title. Tests should check that showPlaying and showStopped set exactly captions::kStop and captions::kPlay. They should also check that indicatorCaption returns kProgramTitle when connected.